Recording results against a care plan's rows, and deleting plans, machines or single rows from a plan, needs tests at the core level. Today nothing pins down how a status change moves a machine between lists or when a checkpoint's last date is rewritten. Nothing checks that older months stay untouched, or that deletions refuse anything already carried out. I want that behaviour stated once in core code and tested against a real database, including where the date dialog opens for a month. This matters because these writes change inspection history and the next due dates.

These rules probably live inside the plan windows today, mixed with dialogs and list handling. If so, they can only be checked by hand, and each care kind could drift apart. I am moving them behind core calls that take a database and a care kind. Execution covers recording results, PointPlan covers deletions, and PlanRows covers the date dialog start. That lets the spot-inspection and status-check plans share one set of rules, and the existing core test class can exercise them.

The date dialog's starting day is a pure function of the month end, today and the row's date, so it gets a data-driven test. With no row date it opens on today's day, capped at the last day of the plan's month. The cases cover a leap February and April after a 31st. A row date inside the month gives that day. A date carried past the month falls back to the month end.

Result writes are the subtle part, so I separate deciding from doing. resultWrite(from, to, scope) reports whether the status changes, what happens to the actual date, and how the checkpoint's last date is updated. The database calls only apply that decision. A one-row edit also writes extra fields such as the note qk, while a bulk edit over machines does not. The table of cases pins the edges. A same-status edit from done to done still corrects the actual date and the last date, but does not move the machine. Undoing restores the last date to the row's previous date, and only if the row has one; otherwise the last date stays at 5 April. A note-only edit leaves the status and the dates alone.

The fixture has to make unwanted side effects visible. It uses two machines with the same checkpoint 0101 and two plans, 1 and 2, with the newest being April. I check that machine B's row and last date, and the older plan's row for A, are unchanged after every write. For the bulk path I also check that the moved list holds exactly the machine whose status really changed.

Older months must be read-only, and the check belongs at the start of every write, not in the window. Both new files get a helper that opens the transaction and refuses with kOlderMonthRefusal unless isNewestMonth holds. The test runs each kind of write against plan 1: row result, machine results, planned date, row delete, machine delete and plan delete. Each must return exactly that text. The planned dates, the last date and the header count must all stay as they were.

Deletions on the status-check plan refuse anything with a 已实施 or 已实施但有问题 row. Deleting a plan that has one is refused whole. Deleting machines is partial: the ones without executed rows go, and the others are reported as refused. Deleting a row refuses the executed row itself. Otherwise it reports machineLeft only when the machine has no rows left, so the window knows when to drop the machine from its list. Finally, a plan with no executed rows must take its rows with it, so the rows count must drop to zero. deletePlan only deletes the header, so removing the rows probably depends on the schema cascading the delete, and that needs a look.